The path rules code carries its own trailing-separator helper, while the folder scanner declares another of the same name that behaves differently. The PathRules one leaves an empty folder empty and accepts either separator; the scanner's appends to an empty folder and checks only the separator it is given. The path rules also branch on Windows for drive roots, network shares, reserved device names and forbidden characters. I want one shared trailing-separator helper and a single platform-neutral set of path rules, so behaviour no longer depends on which copy or which build is used.

Right now PathRules has its own withTrailingSeparator. It returns an empty folder unchanged and, when a separator is missing, adds QDir::separator(). The scanning code declares a second withTrailingSeparator with a separator parameter that defaults to QDir::separator(). That one checks endsWith on that single character and appends even to an empty string. Having two helpers with one name and two meanings is a trap. I'm moving the helper to a small shared base header that the scanner includes, and deleting both local copies and their declarations. That also lets the scanner header drop its QDir include. Anything that called PathRules::withTrailingSeparator needs to be repointed, and I still have to check whether any caller depends on the empty-string or either-separator behaviour.

The Windows branches are the other half. isFullPath accepts "C:\" style drive roots and "\\server" shares. isAcceptableFileName rejects control characters, the characters <>:"|?*, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. All of it is behind Q_OS_WIN, so it is compiled only on some builds. Once it goes, isFullPath means only "starts with /". isAcceptableFileName then rejects only separators and NUL, plus whatever its opening lines already check. isSeparator still accepts QDir::separator() as well as '/', which I'm leaving as is. Before dropping the Windows rules, I need to confirm that no caller relies on them, especially when validating names during a rename.

Tests should cover three things. isFullPath must be true for "/x" and false for "x" and "C:\x". isAcceptableFileName must reject names containing '/' or NUL and accept ordinary names. The shared helper needs its empty-folder case and the already-terminated case pinned, so both former callers agree.